With --utf8, analysing a file across several threads can produce different output from a single thread. The input is cut into pieces at fixed byte positions, and a cut can fall inside a multi-byte character, so the run that starts there reads characters the sequential loop never sees. The threaded path also cannot say how many invalid UTF-8 sequences the input held, or where the first one starts. Threaded output and this report must match the single-threaded analysis exactly, for valid and invalid input alike.

Today piece j starts at j * piece_bytes and ends at the next multiple, or at the input size for the last piece. That is correct for single-byte input. In UTF-8 mode it breaks the promise that every run reads what the sequential loop reads. My fix is to move each cut forward, after the first, to the first character start at or after index * piece_bytes, using CharacterStartFrom on a small pread window: the 3 bytes before the cut and the 3 from it. Splitting bytes into characters resynchronises from any character start, so a run starting there agrees with a run from the beginning of the input. Because pieces are at least 4 bytes, each piece is still at least 1 byte. A cut at 0 or at or past the size stays as it is. The result is clamped to the size. If the read returns nothing past the cut, I keep the plain position. To keep neighbouring pieces consistent, PieceAt takes a new piece's start from the previous piece's end when it can.

For the report I could merge per-piece invalid counts and first offsets. Boundaries and restarted runs make that fragile. Invalid sequences depend only on the bytes, so each run just sets a flag when it meets one. In the usual valid case nothing more happens. If any run did meet one, I count the file once more, whole, from origin to its end, streaming it with a carry-over for a sequence cut by a read.

AnalyseInPieces gets an optional report parameter, and AnalyseDescriptor, AnnotateBytes and Analysis::report need to expose the same data. Tests should check that multi-byte characters straddling piece sizes give bytes identical to a single thread. They should also check that invalid input, including an invalid sequence across a cut, gives the same count and first offset as the sequential analysis.